Before a save, each link from an appointment to a contact is checked against the file. Finding each linked contact means walking the whole loaded address book, which gets slow when a large file holds many contacts. Most files store contacts with the key as the row number, so their keys come back already in increasing order. For such files the check should find each linked contact quickly. It must still reject a save when the linked contact was changed elsewhere, and it must keep working for files whose keys are not in order.

In verifierLiens, once the keys of all linked contacts are gathered in liens, I loop over every slot from 1 to dernierContact. I skip deleted and new contacts and fill in the slot of each key I meet. That costs a full pass over tabContact whatever the number of links. Then each link's row is compared with the file. The pass itself is correct; it is just proportional to the address book, not to the links.

The load is the only place that knows the order the contacts came in. So chargerContacts should record two things in a shared ContactsCharges: whether each key read is strictly greater than the one before, and how many contacts were loaded. charger() resets it before loading and stores dernierContact right after chargerContacts. The reset hook that clears the other load state clears it too. Then verifierLiens can do a lower-bound search over slots 1..nombre for each key when clesCroissantes holds. Contacts added during this run sit above nombre and are not in key order, so a short linear scan covers them. I keep the existing rule: only contacts that are neither deleted nor new count. The >= test on load matters because duplicate keys would make the search land only on the first of them, so a file with duplicates falls back to the old full pass. Sorting a copy of the keys instead would cost as much as the pass I want to avoid.

A test should run both layouts, keys in order (1, 2, 7) and out of order (9, 7, 2), with a new appointment linked to key 7. In each layout the save should succeed when contact 7 is untouched, and be refused when that row was updated in the file after loading. In the refused case no appointment row should be written.